Each time an event is written, the metadata reads from the identity (the app ID from VOD, the session stitching token, the refreshed identity values and the installation ID) build new strings and optionals. Those objects are thrown away once the event is stored. Writing events is a hot path, and the values are usually the same from one event to the next. The identity reads should be able to reuse storage the caller already holds, and the results they return must not change.

Right now `metadataReads` builds a fresh `MetadataReads` inside the queue sync and returns it by value. `refreshedValuesOnQueue` returns a new `RefreshedValues`, and `sessionStitchingTokenOnQueue` returns a copy of the optional token. On the event road, `readEventMetadataInputs` builds a new `APMEventMetadataInputs` for every event and copies the installation ID out of `ririvuduInstallationID()`. So every event allocates again for strings that rarely change. I want the caller to own the storage, so the road can keep a member inputs object and the identity can assign into it. Assigning into an existing std::string can reuse its buffer, where constructing a new one cannot. To do that, `metadataReads` and the refreshed-values read take an out-parameter. `sessionStitchingTokenOnQueue` returns a const reference, so assigning it into the reads can also reuse storage. `readRirivuduInstallationID` assigns under the same mutex as the getter. I keep the value-returning `refreshedValues()` and `ririvuduInstallationID()` for callers that don't need this.

Reuse brings one danger: stale fields. Every field has to be written on every call. So when analytics storage is denied, the stitching token has to be reset explicitly instead of just not being set. On the road side, identity is reset when there is no id, and `gateOnTrackingAuthorization` is set back to false. Any other fields that are set only under some conditions still need a look. The cache's `encoded` now takes the inputs without a move, and that signature change has to follow. Tests should check that a read repeated after different earlier state gives the same result as a fresh read.